When the same entry is looked up through both archive slots, the two extractions land on the same temporary file, because the extracted name depends only on the entry's offset, stored size and name. A later lookup in one slot can then delete or overwrite the file the other slot just handed out. The two slots need to be independent: extracting an entry through the second slot must give a different path from the first slot's. Looking up something else in the first slot must not disturb it. First-slot file names should stay as they are.

Today `ExtractedFileName` builds "sbx", then a letter from the low byte of `dataOffset` mod 26, then a letter from the low byte of `storedSize` mod 26, then the entry name. `Extract` appends this to `platform::TempDir()` and creates the file there. `ArchiveLookup` records the result in `slot->lastExtracted`. Nothing in the name says which slot did the extraction. If both archives hold the same entry at the same offset and size, both slots resolve to one path. The first slot's bookkeeping probably cleans up its `lastExtracted` on the next lookup, and that cleanup then deletes the file the second slot still reports.

The fix is to make the name depend on the slot. I want first-slot names to stay exactly as they are, because existing expectations such as "sbxBZx.png" and the blocked-path test build names from the two letters directly. So for slot 2 I rotate the second letter by 13 modulo 26. For the same entry this always gives a different letter from slot 1's. The name keeps the same length, so the `FitsPathBuffer` check is unaffected. I considered adding a slot digit or using a per-slot subdirectory. Both change every name, and a subdirectory would also need creating. The rotation keeps the format and touches only slot 2.

To do this, the slot number has to reach the name builder. `ArchiveLookup` already has `slotNumber`, so I pass it into `LookUpInArchive`, from there into `Extract`, and on into `ExtractedFileName`, which gains an int parameter. Any other callers of `ExtractedFileName` probably also need the extra argument and still need a look. The existing format tests pass 1, and the temporary-directory test passes `kDataArchive`.

Tests should pin the exact slot-2 names: {offset 27+256, size 25} gives "sbxBMx.png", and {-1, 0} gives "sbxVNx.png". The existing slot-1 names should stay the same. An end-to-end test looks up "noise.bin" through the media slot and then through the data slot, and expects different paths. It then looks up another entry in the data slot and checks two things: the data slot's old file is gone, and the media slot's file still exists and reads back byte for byte.